Two statements in the number-parsing code are wrapped at a narrower width than the rest of the file now uses: the hex-prefix check in Scan and the from_chars call in ToDouble. The file should be reformatted to the project's current line-length and wrapping style, so these spots match the surrounding code and formatter runs stop reporting them. Behaviour must not change at all.

Only two statements are out of step with the wider line limit the rest of the file follows, and neither is a logic problem. In Scan, the condition that skips a "0x" or "0X" prefix for base 16 breaks after the first "0" test and puts both the x/X test and the DigitValue(text[i + 2]) < 16 check on a continuation line. In ToDouble, the structured binding from std::from_chars is wrapped inside the argument list and aligned under the opening parenthesis. I rewrap the condition so everything through the x/X test sits on one line and only the digit check continues. I break the binding after the equals sign so the whole call fits on one indented line.

I change no tokens, operators or operand order. The base == 16 test, the i + 2 < text.size() bound, the prefix rule, and the chars_format::general argument all stay as they are, so parsing behaviour is identical. No test should need to change. The existing Scan and ToDouble tests, including hex-prefix cases and out-of-range doubles, should keep passing as they do today. The main check is that the formatter now reports this file as clean.